The energy countdown on the progress map goes wrong when a damaged profile stores a next-regeneration time far in the future. The milliseconds value wraps and can come out negative or wildly off. It should stay non-negative and stop at the largest count it can hold.

GetEnergyRegenMsLeft returns 0 once m_nNextRegen is at or before now. Otherwise it multiplies the remaining seconds by 1000 in 64 bits and casts the result to int32_t. Once the gap passes about 2.1 million seconds, that product no longer fits in 32 bits, so the cast wraps. A gap of 5,000,000 seconds, for example, gives 5e9 ms, which turns into 705032704, a wrong value; other gaps can wrap to a negative one. Code reading this countdown would then probably show nonsense.

My fix is to clamp the seconds to INT32_MAX / 1000 before multiplying, which caps the result at 2147483000. Clamping the product to INT32_MAX after the multiply would also work. Clamping first instead keeps the result a whole number of seconds and makes it plain that the multiply cannot overflow. Since std::min<int64_t> needs INT32_MAX, I also add <cstdint>. Ordinary gaps give the same result as before, and the existing 0 cases are unchanged. I will add a test case with a gap of 5,000,000 seconds that expects exactly 2147483000.